While a large results file is being imported, each batch of tests is stored in a single transaction that holds the progress log until the whole batch is written. Another copy of the program that quits at that moment must wait for the batch to finish, and on a slow disk that wait can grow long enough to stall its Quit or cost it tests. Imports should share the log: no single hold should last long, and another copy should get its turn promptly. Every test in the file must still be stored once, with correct counts.

Today `addNew` writes the whole batch in one `inTransaction` call, looping over every `TestRecord` with a `TestWriter`. A batch is up to `kBatchLines` lines, and the comment only expects it to finish well within the other copy's busy wait. That is an estimate based on line count, not a limit on time. The lock is held as long as the disk takes to store the batch. Another copy trying to save on Quit can only wait and poll.

I will cap each transaction by time rather than by shrinking `kBatchLines`. Reading and parsing happen before the lock is taken, so the batch size should keep serving memory and parsing. A time cap also adapts to slow storage, where no fixed count would hold.

The new `addSome` starts a `QElapsedTimer`, writes tests from a cursor `next` until the tests run out or the timer passes 250 ms, then commits. `addNew` keeps calling it until the cursor reaches the end. Between calls it sleeps 30 ms. Without that gap the next transaction would begin at once, and a copy whose busy handler only polls now and then could keep missing the free moment.

Three details matter here. The counts `added` and `alreadyInLog` are only credited, and the cursor only advances, when a transaction commits. On an error, the earlier committed parts stay counted, which matches what is actually in the log. `next` starts at zero, so the first transaction runs without a pause. The timer starts just before `inTransaction`, so any time spent beginning the transaction also counts toward the cap.

The benchmark already reports the longest wait of another copy's Quit and any tests it lost. That figure should now stay near the cap. A test should import a batch big enough to need several transactions. It should check that every test is stored exactly once and that `added` plus `alreadyInLog` equals the batch size. It should also check that a second connection can commit while the import is still running.